The benchmark's second comparison line, `..._same_shape`, sets our framed exchange against the fastest one-thread plain setting, chosen by name prefix. It is the wrong yardstick. The gap that matters is not sender threads but Nagle: the library's sockets set TCP_NODELAY, so each short frame leaves at once as its own segment. A plain setting without it lets the kernel pack short frames into few segments. The second ratio should compare against the fastest plain setting that uses TCP_NODELAY, and its label and header comment should say so. That way short-frame results compare like with like.

Today `main` prints two ratios per size. The first is against the fastest plain benchmark overall, found by `FastestPlain(reporter, "plain", s.name)`. The second is against the fastest one whose variant name starts with "plain_bursts", labelled `_same_shape`. `FastestPlain` walks `g_Plain`, builds `name/size`, skips variants whose name lacks the prefix or that the reporter has no result for, and keeps the lowest value. The header comment explains the second ratio through sender threads packing queued frames into one segment. The point was to compare with plain code of the same send/receive order.

I think the stronger distorting factor is Nagle versus TCP_NODELAY. Our sockets send a segment per short frame on both sides. A plain pair with Nagle on waits for the peer's acknowledgement and packs short frames, so it can look faster for reasons that say nothing about framing cost. The comparison I want is against the fastest plain setting with `noDelay` set.

Selecting by name prefix does not fit that. Whether a variant sets TCP_NODELAY is a property of its settings, not a reliable part of its name. So I'll give `FastestPlain` a predicate over `PlainSettings` in place of the prefix, passing `v.settings` for each variant. The "all" case becomes a predicate that always returns true. The nodelay case tests `p.noDelay`. I'm assuming `PlainVariant` carries a `settings` member with a `noDelay` field; that struct still needs a look and probably needs extending if it lacks it. A template parameter for the predicate keeps it simple for lambdas without pulling in `std::function`.

Edge cases carry over. If no nodelay variant ran for a size, for example because of a benchmark filter, the function returns an empty string and the line is skipped, as before. The reporter's `Has` check still guards against missing results. The printed label changes from `_same_shape` to `_nodelay`, so anything that parses these ratio names needs updating too. The header comment has to be rewritten to describe the new comparison. To check the result, I'd run a filtered set and confirm two things: the `_nodelay` line names a variant whose settings have TCP_NODELAY, and the line is absent when none of those ran.